On the simulated Kestrel unit, a wheel step on a modifier knob in the modifier dialog has no effect. The unit only knows two kinds of modifier-set request: mode 0 reads the setting and any other mode writes the value it carries. Step requests, which should nudge a field up or down by a fine or coarse amount from its current value, are treated as plain writes. The simulator should handle stepping the way the hardware does, so the dialog's wheel and Ctrl-wheel behaviour can be exercised and tested against it.

Right now handleModifierSet reads the mode field and passes only whether it is non-zero to answerModifierSetting, so a step request is handled like a write. That means the value field, which probably means nothing in a step request, gets stored as the new setting. handleSetModParamDirect also calls answerModifierSetting with a plain true. I want the modes to mean: 0 asks, 3 to 6 step (up coarse, down coarse, up fine, down fine), and anything else writes.

I could decode the step in handleModifierSet before the call. But the step depends on the modifier's stored setting, and answerModifierSetting already checks the field, resolves paramId and finds the modifier. So I'll widen its last parameter to the raw mode as uint32, derive write as mode != 0, and compute the stepped value right after findModifier. Because the stepping modes are non-zero, they still go down the existing write path. The direct handler passes 1. The header comment needs updating to list the modes.

Step sizes: fields 1 to 6, the curve's points and slope, are on a 0 to 65534 scale, so they step by 65534/1000 for fine and ten times that for coarse. The other fields step by 1 and 10. The result is clamped to 0 to 65534 for the curve fields and 0 to 65535 for the rest. If no modifier exists yet, I start from 0. The integer division makes the fine step 65, and the test's fullScale/1000 probably has to match that exactly. The test should open the dialog on a driven amp knob, then turn the wheel on the minimum knob: plain, with Ctrl, and in reverse. Each time it should check that settings[1] moves by +fine, +coarse and -fine.